Pasting several lines into the debug console runs them as one line. The later lines' words then become arguments of the first command, so pasting "off" followed by "draw" switches the setting on. A multi-line paste should run each line on its own, as a command file does. It should still stay out of the history.

Right now Paste copies the clipboard text, cuts it to kMaxPastedText, and calls RunLine once with the whole thing plus a "\n". Any embedded carriage returns or newlines go through as part of that single line. The parser then reads the second line's words as the first command's value. That is how "off\rdraw" ends up switching the setting on. The fix is to split the truncated text on either '\r' or '\n' and call RunLine per piece, each with its own "\n". This matches how a command file behaves. Truncation still happens first, on the whole text.

There are some edge cases. A "\r\n" pair gives an empty piece between the two characters, and that piece must be skipped. So must blank lines and a trailing line end, which is why empty segments are not run. A final line with no line end still runs. Nothing here touches the history, so pasted lines stay out of it. The header comment needs updating to say the paste runs line by line.

A test should bracket-paste "draw actor off\rdraw model off\r". It should then check that both settings are off and that historyCount is unchanged.